The simulated tape reader has to include the Qt-bound reading-operation header just to parse the board's vendor and product identifiers. That parser is also used by the CLI and the desktop delegate. Board-identifier parsing should be available from the device layer itself, so code that only needs identifiers does not depend on the reading operation. Parsing behaviour must stay exactly as it is.

Right now parseBoardIdentifier sits in the tarvelqe1 reading operation. It takes a QString and uses its first 28 Latin-1 characters. strtoll with base 0 reads the number, so decimal, 0x-hex and leading-0 octal all work. It keeps the low 16 bits, and when no digits are read it gives 0 and sets *ok to false. plugTape in this file pulls in tarvelqe1.h only for that call. I'll move the function into the tarvel device layer as a plain C-style tarvel_parse_identifier(const char*, bool*), declared next to vendrID and lectrID. Callers convert with toLatin1().constData(). I'm not keeping a QString overload in the operation, because it would leave two copies of the same parsing.

The 28-character cap has to survive the move. I'll copy into a zero-filled 29-byte buffer with strnlen, so a long string is cut the same way left(28) cut it. A null pointer should parse as empty text. Other changes needed: the CLI read command, AppDelegate::numIdentifie, and removing the declaration and definition from tarvelqe1, including its cstdlib include. Tests should pin down hex, octal and decimal input, values above 0xFFFF being masked, non-numeric and null text giving 0 with ok false, and digits after the 28th character being ignored.